Processor tests that count lines in the shared debug log pick up lines left by earlier tests, so exact counts can go wrong. Each such test should start with an empty log. Tests that build an instance state holding only a list of imported libraries should also share the same test helpers instead of each defining its own.

The test support header declares waitUntil, waitForRestore and debugLogLinesContaining. debugLogLinesContaining reads the whole debug log file. Assertions such as "Dropping queued background restore request" appearing exactly once, or "Hydrating 3 library preset caches" appearing once, count lines across everything ever written to that file. So output from earlier tests can break them. I'll add a small FreshDebugLog type whose constructor deletes the log file. Tests hold it as a fixture member declared before the JUCE initialiser, so the file is removed before anything in the test writes to it. Making it a member rather than a helper call that each test has to remember keeps it declarative.

makeLibrary currently sits in the background-work test file. I'll move it into the shared support, keeping the default empty preset list, and delete the local copy. I'll also add stateWithLibraries, which writes a VelmaroState tree through library::writeImportedLibraries and turns it into binary, plus restoreState, which calls setStateInformation, so state-restore tests can share them. Fixtures that count log lines, including InstrumentLoadingTest, should gain the fresh-log member.